`--preview --json` should always print valid UTF-8 JSON, even when a folder or file name is not valid UTF-8. On Linux a folder can be named with a raw byte such as 0xFF. Today such a name likely ends up in the output unchanged, and a strict parser such as Python's `json` then rejects the whole plan.

Two things are wanted. First, the readable fields should show each such byte as the text `\xHH`, so people and tools see something sensible. Second, the output should also carry the exact original bytes, so a script can still find the real files.

As I read it, the JSON preview writes path strings straight from the file system into JSON string literals. A byte like 0xFF that is not part of a valid UTF-8 sequence then lands in the output as-is. The document stops being UTF-8, and any standards-following consumer gives up on the whole plan, not just that one path. The plain-text preview can live with such bytes, but JSON cannot, because it is defined over Unicode text.

The fix needs two separate views of every path. One is a display string in which each byte outside UTF-8 becomes the four ASCII characters `\xFF`, so the readable fields stay readable. The other is a field whose name starts with `raw_`, where each character stands for exactly one byte. Its code points run from 0 to 255, so a consumer gets the bytes back by encoding to latin-1, and the JSON itself stays valid UTF-8. Dropping or replacing the bad bytes would lose the ability to act on the real files, so keeping both views seems right. The writer and escaping code that produces these fields probably lives in the plan report code and still needs a look.

For the test I want an independent judge rather than the project's own JSON reader, which could share the same blind spot. So the test shells out to `/usr/bin/python3` and skips cleanly when it is absent. The script decodes the file strictly as UTF-8 and prints `!` if reading, decoding or parsing it fails. It then prints every string field of the top level and of each entry in `changes` as hex, with keys sorted. The `raw_` fields are re-encoded as latin-1 and the rest as UTF-8. Comparing hex avoids any terminal or locale encoding getting in the way, and checks the exact bytes. This needs `cstdio` for `snprintf` and `cstdlib` for `system`.

The expected output pins down several things. The display fields `folder`, `from` and `to` show `\xFF` under the folder's readable root. The `raw_folder`, `raw_from` and `raw_to` fields hold the native bytes, including the rename of `SONG.MP3` to `Song.mp3`. The test also checks that `settings` reads "none", `contents` is empty and `kind` is "file". Because the keys are sorted, the listing order is fixed.

The test writes `plan.json` and its `.out` into the scratch folder only after the preview has run, so they cannot affect the plan itself. The path goes unquoted into a shell command. That is probably fine for a scratch folder, but it is worth keeping in mind. One edge case is a file name, rather than a folder name, that contains such a byte. The shared escaping should cover it, but this test only exercises it through the folder part of each path.